Every call to end a loading segment keeps its record in the finished segments list, and nothing ever removes them. Loading level after level, including reloads that find everything already cached, makes that list and the progress callbacks it holds grow without limit. The list should stay bounded. Segments that still have ids to unload must be kept, so that unloading by name still drops them from the caches.

Right now end_segment moves the ended active segment onto m_finished_segments and returns its total. unload_segment walks every finished segment with the matching name and uncaches its ids. Nothing is ever erased from the list. So a game that loads levels repeatedly keeps a record for every load, even after its ids have been uncached and even when the load recorded no id at all. Each record also holds its progress callback. Dropping every record on unload would not be enough, because records with empty ids pile up too. A plain size cap on the whole list would be wrong, because it could discard a segment like "menus", which was loaded once and still owns cached ids.

So I will treat a segment as spent when it is marked unloaded or has no ids, and keep only the newest spent_segments_kept of those, at 16, removing the oldest spent ones first. This pruning runs after end_segment and after an unload that matched something. end_segment now has to read the total before it moves the segment, since pruning may rebuild the vector. ResourceSegment needs an unloaded flag, which still needs adding. finished_segments stays oldest first. The test should run many loads and pin down three things: the list stays under the spent cap plus one live record per name, the early "menus" record survives, and unloading "menus" or a still-cached level still uncaches its ids.